Opening a very large or hostile picture in the image page can use enormous memory or hang. Today the preview and large view decode the full-size picture even when they only show it small. Pictures claiming more than 250 megapixels should be refused, and decoding that takes too long should be abandoned. Error messages should say why a file cannot be read. The page should stay responsive.

The header for the picture helpers declares `MakeThumbnail`, `loadPicture(path)` and a `Measured` size probe. `MakeThumbnail` already scales while decoding, but `loadPicture` has no size hint. It returns only an image and an error. The image page decodes the whole file for its preview with a bare `QImageReader`, then shrinks it with `fitted`. A camera-sized or forged header therefore costs full memory. Only the reader's own limits stop a file that declares a gigantic size, and nothing stops one that decodes slowly. I am moving the reading into one shared reader used by all three entry points. That way the 250-megapixel refusal, the time limits and the reasons are enforced in one place: 2 s for thumbnails, 10 s for loading.

`loadPicture` gets an optional box. The caller can ask for a picture decoded no larger than it is shown. The box defaults to empty, so existing callers keep full-size decoding. A scaled decode would hide the real size, so `Loaded` now carries `size`, taken from the header. The image page passes its thumbnail box. For the large view it passes a box as big as the screen, so the panel can be resized without decoding again. The header comments must state the limits. Tests should check three things. A JPEG whose frame header claims a huge size is refused before it is decoded. Each error message names the file and the reason. `size` stays the full size even when the image is smaller.